When a species' second dispersal limit already reaches past the landscape diagonal, it has no third band. Long-distance seeds should then fly no farther than that second limit. They should not be lost or thrown an unbounded distance, so that neighbouring cells still get colonised.

A species carries up to three dispersal limits. When limit2 exceeds the landscape diagonal, limit3 ends up as -1, meaning there is no third band. The long-dispersal draw probably still treats the missing third band as a real range, so it either uses a bogus distance or sends seeds off the landscape. That starves nearby cells even though every flight should fall within limit2. The fix I want is to cap the long band at limit2 whenever limit3 is -1. I prefer this to special-casing at the call site, because the missing-band case is decided where the limits are computed. The exact spot in the dispersal code still needs a look.

The test pins this down on a 3-by-1 strip. The species has equal short, medium and long seed counts, limit1 at 0 and limit2 at 40. It first asserts that limit3 is -1. Then it disperses repeatedly from the middle cell and expects both end cells to reach 5 cohorts each, which shows seeds land within the 40 m reach on both sides.